When the mail forwarder signs in to the POP3 or SMTP server with an OAuth token, and the server refuses a token that has not yet expired by its own reckoning (because it was revoked or cut short), the login simply fails and the cycle gives up. The token should be renewed once and the login retried, for both servers alike. Password logins should behave exactly as today. Without this, a user whose provider quietly invalidates tokens sees repeated failed forwarding runs until the token would have expired anyway, with nothing to fix on their side.

Today each server is opened in two steps. `Aim` copies the host and port, security, CA file, user and password onto the client from the separate per-server fields of `TServerSettings`. `PrepareSignIn` then hands the client to `TSignInState::PrepareLogin` when there is a sign-in. Without one, it clears `OAuth` and throws `ESignInNeeded` if the configured method is not a password. After that, `OpenPop3` connects, and `OpenSmtp` picks an authentication type from whether `SmtpUser` is empty, connects, and calls `Authenticate` if the scheme is offered. Nothing handles the server rejecting the token. The token is fetched once, before the connect, and any refusal afterwards ends the login.

The retry has to wrap the whole login, not just the fetching of the token. For POP3 the refusal comes out of `Connect`, and for SMTP it comes out of `Authenticate` after `Connect`. So I want one body for both servers that configures the client, runs a caller-supplied connect step, and if that throws something `TokenRefused` recognises, force-closes the half-open client, asks the sign-in for a renewed token, and runs the same connect step again. I take the connect step as a `std::function`, which needs the `<functional>` include. Writing the retry twice, once in each `Open` method, is the other shape the code suggests, but the two copies would drift apart. Moving the whole configuration into the same template also lets me drop the `std::is_same_v` trick for choosing the auth settings: a `TServerKind` picks the account instead.

Password logins must not change. When no OAuth login is active, the body calls the connect step once and returns, with no try/catch, so a refused password still fails as before. With no sign-in and a non-password method it still throws `ESignInNeeded`. When OAuth is active, the user name becomes the sign-in user for that kind rather than the stored user. The retry happens exactly once. If the renewed token is also refused, or the first failure is not a token refusal, the exception propagates unchanged.

For SMTP the connect step has to be self-contained, so that running it a second time leaves the client consistent. It sets the authentication type every time: XOAUTH2 when OAuth is active, otherwise the existing `atAuto`/`atNone` choice. Then it connects, works out whether to authenticate, and records that in `authenticated`. The warning about unusable credentials afterwards keys off that flag, the type being `atNone`, or an empty `AuthSchemes`, which keeps today's behaviour for the password path. Before, I believe the authentication type for OAuth was probably arranged inside `PrepareLogin`; that needs a look so it is not set twice in conflicting ways.

Other pieces have to exist for this. `TServerSettings` needs a per-kind account carrying the endpoint, access (security, CA file, auth method), user and password, plus a sign-in user per kind. `TSignInState` needs a way to get a login for a kind with an option to force renewal. I also need a predicate that recognises a refused token in an exception, and a way to force-close a client between attempts. `PrepareLogin` probably becomes unused, and its callers elsewhere need checking.

Tests should pin down several cases. A server that rejects the first token and accepts the renewed one gives a successful login, for both POP3 and SMTP, with the renewal requested with force. Two refusals in a row end in an error after exactly one renewal. A non-token failure, such as a timeout, is not retried. A refused password is never retried. Missing sign-in with an OAuth method still raises `ESignInNeeded`.